The function that words why the last engine run stopped early, DescribeRunFailure, sits in the global namespace, while everything it uses (the run failure kinds, the sample-file limits, the setting descriptions) lives in spln. The new study code, which reads the sample file as a selection's data and has to report a failed read in words, lives in spln::study. I want the describer to live in spln beside what it describes, so that code can call it plainly. Every message's wording must stay exactly as it is.

Today DescribeRunFailure is defined at global scope. It reaches into spln with a local using-declaration for RunFailure and spells out spln:: on kFileSamples, kMaxSampleFileBytes, DescribeUncomputableSetting, NotReadBecause and InputKind. That is a sign it belongs in spln. The sample file source I am writing in spln::study needs to turn a failed engine.Run() into text by calling DescribeRunFailure(engine). I would rather not have study code reach back out to the global namespace for one function.

I will wrap the definition in namespace spln, drop the using-declaration, and remove every spln:: prefix, since those names now resolve from the enclosing namespace. I could instead define it as spln::DescribeRunFailure and keep the body as it is, but that only compiles if a declaration already sits in spln, and the prefixes inside would still be clutter. Opening the namespace matches how the rest of the engine code is written. The strings and the switch stay unchanged, including the fallback "The last run stopped early for an unknown reason." The BadSettings line only gets reflowed because the shorter call now fits differently.

The declaration in its header has to move into spln as well. Otherwise the old global declaration is left with no definition and every caller fails to link. I still need to find the existing callers, probably in the front end and the report code. Any caller outside spln needs an spln:: qualifier or a using-declaration. Tests that compare the failure text should pass unchanged. A test that points the sample file source at a bad file should pin down that its failure text is exactly what DescribeRunFailure gives for that run.